The HTTP server has no way yet to push live meter readings to clients that hold a connection open, such as a streaming endpoint. Each such stream has to wait on its own thread until a newer reading exists, and get it promptly. When the server shuts down, every waiting stream must wake at once and finish, instead of hanging until a long wait times out. This keeps live views current and lets shutdown finish quickly. The behaviour also needs a unit test.

The live-state code builds snapshots that carry a sequence number, and it renders state documents and metrics from them. Nothing lets a long-lived stream on a worker thread block until a newer snapshot arrives. So I am adding a small hand-off object, LiveFeed, in its own header next to livestate. Its publish takes a shared LiveSnapshot. Its latest returns the current one. Its waitNewer(sequence, timeoutMs) returns a snapshot whose sequence is greater than the one given, or null on timeout or when the feed is closed. It also gets close and closed.

I am passing shared pointers rather than copies. A stream thread can then hold a snapshot after the publisher has moved on, and publishing costs no more than a pointer swap under a lock. A mutex with a condition variable is the plain way to do this. The alternative is Qt signals, but those would need an event loop in every stream thread.

The edge cases are these. waitNewer must check the sequence before it blocks, so a publish that happens just before the wait is not lost. close must notify all waiters. Once closed, waitNewer must return null at once, without waiting.

The test needs to pin down four things. A short wait with nothing newer returns null. A waiter on another thread gets the next published snapshot. close wakes a waiter that is on a 60-second wait well before that time, checked against a loose 30-second bound. A wait after closing returns immediately. The server's shutdown path probably needs to call close too; I still need to look at that.